The brace placement in the layout-application code doesn't match the project's house style. Function bodies and struct definitions open their brace on the same line as the signature. The rest of the codebase is moving to putting that brace on a line of its own, while control statements and namespaces keep it inline. The mix makes diffs noisy and the formatter check unreliable. This source file should follow that convention throughout, together with its header and the sibling files touched at the same time. Nothing about how layouts are applied may change.

The source file holds the layout routines: `isPosition`, `isColour`, `isFont`, `assignFont`, `setFlag`, the `WorkingFont` constructor, `conversionError`, `applyValue`, `applyRows`, `applyIni`, `applyTable`, the anonymous helpers `designedColour`, `captionOf` and `readOnlyOf`, and `snapshot`. Every one of them opens its body with `{` at the end of the signature line. Where the parameter list wraps, as in `applyValue`, `applyRows`, `applyIni` and `applyTable`, the brace trails the last continuation line. That makes the body's start hard to spot.

The cause is a style convention, not a defect. The wanted style wraps the brace after function definitions and after struct or class heads. The same reformat is landing in the header, whose `WorkingFont`, `Options`, `Outcome` and `Snapshot` structs get their brace moved. It also lands in the control-list file and the designer dialog, and in the report conditions form. There, the constructor that sat on one overlong line is split so its initializer list starts on its own indented `:` line. `ReportConditions::statement` goes the other way: its parameters now fit on one line, so they are joined. That tells me this is a formatter pass driven by the project's formatter settings, probably a brace-wrapping change plus a column limit, not hand edits. I should apply it the same way rather than retyping braces myself, so every file ends up exactly as the tool would leave it.

I keep the scope tight. Only function definitions and type definitions change. The `if`, `for` and `switch` bodies stay K&R. So do `namespace {` and the closing `} // namespace` comments. One-line bodies like the `WorkingFont` constructor's trailing `{}` stay as they are. The `static const QStringList kKeys` initializer in `applyIni` is a braced initializer, not a body, so its alignment must not move. I don't touch the `if` with an initializer in `applyRows` or anything else inside function bodies. Nothing in the logic changes: conversions, the order of keys, when the height is set, and how `assignFont` and `setFlag` consult `ControlKinds::has` all stay as they are.

The alternative the code suggests is to leave this file alone and reformat only new code. That would keep the tree split between two styles indefinitely. Every later behavioural change here would then carry unrelated brace churn and blur review. Doing a whole-file, formatting-only pass now keeps the later history readable. It also means a `git blame` skip list can hide this one change if the project uses one.

Edge cases are mostly about the tool. Signatures that wrap must get the brace on its own line at column zero, not indented under the parameters. Multi-line constructor initializer lists should break before the colon, as the report form does. I also need to confirm that generated or vendored sources aren't swept up, and that Chinese string literals such as the error message in `conversionError` pass through byte-for-byte.

Since behaviour is identical, there's nothing new for a unit test to assert. The existing layout tests should pass untouched: INI and table application, the conversion-error strings, and the snapshot round trip. What should pin this down going forward is a formatter check in dry-run mode over these files, which fails if any function or struct brace drifts back onto the signature line. I'll also rebuild to make sure no accidental token edit slipped in.